A few process-level gaps need fixing. Locks registered for fork safety are only handled when a child is started through our own helper, so a plain fork() by unrelated code can leave the child hung on a lock another thread held. A write to a pipe whose reader has gone kills the process through SIGPIPE under the default disposition, when it should fail with EPIPE and leave the signal setup alone. After a write is cut short, for example by a full disk, the next write runs into the torn line. An object that goes away should also be able to take its finalizers with it. Tests should cover all of this.

Today the fork-lock hooks only run inside start_child: run_child receives the list of LockHooks and calls each child hook, and it remakes the facility's own mutexes. A fork() issued by a library that knows nothing about us never takes those locks. If another thread holds one at that moment, the child inherits it locked and the first lock_guard hangs. The existing test only goes through start_child, and its child hook calls remake_lock on the user's mutex.

I want the lock handling to apply to every fork of the process, so it belongs in pthread_atfork handlers. The prepare handler copies the registered hooks, runs the prepares in order until one throws, and counts how many succeeded. It then takes the facility mutex and internal state last, as leaves. The parent handler releases in reverse order. The child handler remakes only start_child's serialising lock, which any thread may hold. It unlocks the facility mutex, runs the child hooks for the prepared entries and clears the finalizers. None of these handlers may throw through fork(), so a failing hook is reported instead. This changes what a child hook means. The thread that ran prepare is the one that survives in the child, so the honest child action is to unlock, not remake. The test's child hook therefore becomes m.unlock(), and the test runs a second loop of 20 bare ::fork() children that take the lock and _exit. The prepare count has to reach 40, which proves the atfork path ran for plain forks too.

For SIGPIPE I could set SIG_IGN process-wide, but that alters a disposition the program owns. MSG_NOSIGNAL only helps sockets. Instead, FdStream blocks SIGPIPE in the calling thread around the write loop. If a write fails with EPIPE, it consumes the raised signal with a zero-timeout sigtimedwait, unless a SIGPIPE was already pending before, and then restores the old mask. Only pipes and sockets need the guard, decided once with fstat. A borrowed descriptor like a standard stream may be swapped for a pipe later, so it is always guarded. The test runs in a child with SIG_DFL, tries both an owned and a borrowed descriptor, expects a system_error carrying EPIPE, and checks that nothing is left pending, the disposition is still default and the mask no longer blocks SIGPIPE. The warnings test gets a matching case showing that a dead pipe under the default disposition still leaves the record logged.

For short writes, the loop currently advances data and throws on error, forgetting that the output now ends mid-line. I track written bytes and, when a failure follows a partial write not ending in '\n', mark the line broken. The next write then prepends a newline. The test caps RLIMIT_FSIZE at 16 after writing "first\n" and ignores SIGXFSZ so the cut surfaces as an error. It expects the write to throw, restores the limit, writes two more lines, and requires "first\nsecond lin\nthird\nfourth\n". That shows the partial text is kept, not rewritten, and the next line starts cleanly.

Finalizers belong to an object. The test registers two on one address and one on another, removes by the first address, expects a count of 2, and sees only "kept " at exit. That also shows removal ignores the differing priorities.

The new tests need the extra headers for rlimit, fstat, fcntl, file streams and system_error. The temporary file is named after the pid and removed afterward. I still need to check that remove_finalizers and the stream's broken-line member are declared in the headers.